When the editor was left on another virtual desktop and the user is working in a different application, asking the editor to show itself does not reliably bring it back to the user. The window manager can refuse the request, so the editor stays on its old desktop or sits behind the other application without focus. When the user summons the editor, it should appear on the desktop they are currently on and become the active window, as the window manager reports it. The settings window should come forward the same way.

Right now `EditorController::showEditor` hides the shortcut settings window if it is open. It calls `showNormal` only when `m_window` is minimized, and then calls `makeKeyAndOrderFront`. `presentSettingsWindow` does `show`, `raise` and `activateWindow` on the settings window. All of these are toolkit-level requests. An X11 window manager with focus-stealing prevention is free to ignore them, and it probably does when another client holds focus. Nothing in the current code asks for a window on another desktop to move to the current one, so the editor stays where the pager put it.

I want to send the request through the window manager as if the user made it. A helper, `Platform::bringForward`, from the WindowActivation header will do this, and both call sites will use it. The alternative is to add more toolkit calls next to `makeKeyAndOrderFront`, such as another `raise` or `activateWindow`. That would still leave the decision to the window manager's focus-stealing policy, and it would not touch the desktop at all. The minimized case that `showNormal` handled today now has to be covered inside the helper. That needs checking when I write it, along with the fact that `makeKeyAndOrderFront` still runs afterward. The settings window goes through the same path, so both windows behave alike.

The test has to run against a real window manager, so it belongs in the LiveEditor fixture. It loads a picture, shows the editor, and waits until `_NET_ACTIVE_WINDOW` on the root equals the editor's window. It then reads `_NET_CURRENT_DESKTOP`. It acts as a pager and sends a `_NET_WM_DESKTOP` client message for the next desktop, with source indication 2, and waits for the property to change. Next it creates a second window and clicks into it. The click repeats inside the wait loop because a single click may land before the window is mapped or framed, and the loop stops once the other window is active. Finally it calls `showEditor` again. I need a small helper that reads a single 32-bit property as an optional, so that a missing property compares unequal instead of crashing.

The test must pin down three things: the editor becomes the active window again, its `_NET_WM_DESKTOP` equals the user's current desktop, and the window is visible. It destroys the other window at the end so later tests start clean. Timeouts stay at 5000 ms, like the existing waits.